The dialog button handlers are named okButton, cancelButton and skipButton. Those names read like widgets, not like actions. The handlers that run on a click should have names that say they handle a click. This should hold the same way across every dialog, including FindReplaceDialog, so callers and tests read plainly.

In FindReplaceDialog the constructor connects the OK button's clicked signal to a lambda that calls okButton(). That method reads the chosen field from fieldCombo and returns focus to the combo if no field is chosen or kSelectField is still selected. It then trims the text to find. The name okButton suggests a QPushButton member rather than the handler that runs when OK is clicked. The same naming is used across the project's dialogs, so the rename has to be made everywhere together. I am renaming to okClicked, cancelClicked and skipClicked rather than wrapping the old names, so only one spelling remains.

For this file I change the definition and the lambda in the constructor, and the header declaration changes to match. The cancel lambda calls done(0) directly and stays as it is. Other call sites also need the new names, including dialog headers, other dialog implementations and test helpers that call okClicked() to accept a dialog. Behaviour does not change. The build is the main check, and any remaining okButton call will fail to compile. The existing tests that drive OK should still pass.